Several page-editor test files each keep their own private copies of the same small helpers. One reads a control's value, one sets it, and one clicks a named button. The copies should live in one shared test-support place so every page test uses the same code and a fix only has to be made once.

In this test class, text, setText and click are private static members of the fixture. Each one wraps pagine::valoreControllo, pagine::impostaValoreControllo or findChild<QPushButton*>(name)->click() on a PageEditor. At least two other test files define the same three functions as free functions in an anonymous namespace, so the wrappers are copied almost word for word. I want one definition that all of them share.

My plan is a shared support header, support/paginaprova.h, with the helpers in a testing::pagina namespace. Each test brings them in with a using-directive next to the existing using namespace testing::fixture. I use a namespace with a using-directive rather than a base fixture class because the other files keep the helpers as free functions. It also keeps the call sites unchanged. I still need to check that the shared helpers have exactly these signatures and behave the same, including value_or(QString()) when a control has no value. I also need to check that nothing else in these files has the same names, or the calls become ambiguous. The existing tests already cover the behaviour, so all they have to do is compile and keep passing.